Exporting a sheet as a workbook to open in the spreadsheet program is unreliable on Windows. The export reserves its file in the export folder by creating an empty placeholder, then moves the finished workbook onto that name. On Windows that move can be refused while our side still holds the placeholder, and the export fails. A failed export can also leave an empty workbook file behind. The export should work the same on Windows as elsewhere, and a failure should leave no stray file in the export folder.

Right now `exportWorkbook` makes sure the export folder exists. It then builds a `QTemporaryFile` named from the `workbook-XXXXXX.xlsx` template, turns off auto-removal, opens it to get a unique name and closes it again. That leaves an empty file, and the path goes to `writeWorkbook`. The writer makes the package in a private temporary folder and puts it over the target, probably through `replaceFile`, which now also uses `ReplaceFileW` when the target already exists. The `QTemporaryFile` object stays alive in this scope the whole time. Windows refuses to rename over a file that is still open, so I don't want any object of ours standing on that name. The empty placeholder is also the file that gets left over when something fails.

So I'll only choose a name, not create the file. A small helper in the anonymous namespace takes six random characters from a-z0-9 using `QRandomGenerator::global()`, forms `workbook-…xlsx`, and returns the first candidate that `QFileInfo::exists` reports as absent. It gives up after 100 tries. It also returns an empty string when the folder does not exist, for example after `mkpath` failed. The caller shows the same "could not create the temporary workbook file" message for an empty result. The existing `QFile::remove` on a write error stays as it is.

There is a small window between the check and the rename in which another file could take the name. With random names in our own folder I accept that risk. A test should check that the chosen path matches the pattern and does not exist beforehand, and that a missing folder gives an empty result. It should also check that a failed write leaves no file in the export folder and that an export succeeds on Windows.